Several winsys test programs each carry their own copy of the same plumbing: a guard that temporarily sets the Wine prefix's Windows version under HKCU\Software\Wine, a routine that re-runs the test binary with extra arguments, and a GetVersionExA wrapper. The copies have already drifted in small ways, such as registry access rights and how the old value is read. I'd like one shared, documented implementation that all of these tests use, so that switching Windows versions for a child run behaves the same everywhere and fixes only have to be made once.

In this file, runUnderWindowsVersion looks for a --windows-version= argument. When it finds one, it builds a local PrefixVersion to write HKCU\Software\Wine\Version, flushes stdout, and calls runSelf to start the same executable again with --expect-version= and a --gtest_filter. Both PrefixVersion and runSelf live in an anonymous namespace here. Another test file defines its own PrefixVersion, and a third defines its own systemVersion, so the same idea exists in at least three places.

The copies are not identical. This one opens the key with KEY_ALL_ACCESS and reads the previous value through stringValue. The other one asks only for KEY_READ | KEY_WRITE and reads the previous value with RegQueryValueExA into a small fixed buffer. Each difference is a chance for one test to leave the prefix in a different state than another. The winsys_test support header already collects helpers that call Win32 directly and restore state at scope end, such as ScopedEnv. The version guard, the self-relaunch and the GetVersionExA wrapper belong with those helpers, so I'll move them there and make this file call winsys_test::PrefixVersion and winsys_test::runSelf.

I could promote this file's version as it stands, but the support file deliberately avoids depending on code under test, so I'd rather not pull stringValue into it. The shared guard will open the key with KEY_READ | KEY_WRITE and read the old value itself with RegQueryValueExA. It keeps a flag saying whether an old REG_SZ value existed, plus the old string, instead of std::optional, so the header stays simple. The destructor restores the old value when there was one and deletes Version otherwise, which is the same contract both existing copies have. runSelf moves over unchanged: it quotes the module path, passes our standard handles to the child, waits for it, and returns its exit code, or 1 if CreateProcessA fails.

There are edge cases to keep an eye on. The constructor can fail to open the key; in that case key_ is null, set() is false, and the destructor does nothing. The caller here already reports "cannot set HKCU\\Software\\Wine\\Version" and returns 1, and that stays the same. The shared read uses a 64-byte buffer, which is different from the stringValue path this file used before. Wine version names are short, but it is worth checking what happens if an existing value does not fit. The guard has to outlive the child process, because the child reads the version when it starts. That still holds, since switched stays in scope across the runSelf call. This file still needs <optional> for runUnderWindowsVersion's return type, and the support source needs <cstdio> for the fprintf in runSelf.

The other test files also have to change: they should drop their local PrefixVersion and systemVersion and call winsys_test::systemVersion. The existing switched-version tests then exercise the shared code. It would help to pin down that the child really reports the requested platform and version, and that after the parent returns, HKCU\Software\Wine\Version holds its earlier value again, or is absent if it was absent before.